When the program gets a termination signal before its main loop has started, it can keep running and never exit. This happens during start-up while events are being processed, or when a dialog opens afterwards. A termination request should always end the program. If the main loop was already running when the signal came, the exit code the program sets on its way out should be kept.

Today the socket notifier handler in QuitOnTerminationSignals reads the byte from the pipe and calls QCoreApplication::exit(0) once. That call only ends event loops that are already running. So a signal handled while start-up pumps events before exec(), or one that comes before a dialog opens its own loop, is lost. The program then sits on that later loop. The test that terminates the game when it has no game probably hits this, because the process would keep running and the expected code 1 would never come.

To fix this, I note whether a loop was running when the request came, using loopLevel() > 0. I call exit(0) as before, then start a repeating 50 ms timer owned by the application that keeps ending loops. If no main loop was told, it exits whatever loop is running. If the main loop was told, it exits only nested loops, where loopLevel() > 1. This leaves the code set on the way out in place, such as the 1 the test expects. The test should check that a signal arriving early still ends the program with that code.